Two starts of the tray app are confusing. When Ambrel is already running and someone types `ambrel` in a terminal, the second start hands over to the running one and exits without printing anything, so it looks as if nothing happened. On a desktop with no system tray, the first start shows a brief "use the tray icon" notice that points to an icon that does not exist. The terminal should get one line saying the app is already running and was brought forward. A tray-less desktop should get a notice, shown once, that stays until dismissed and explains how to reach the program.

Right now a second start with a "show" request sends it to the running instance and returns 0 without printing anything. The race path, where listening fails and the send then succeeds, also returns 0 silently. The first-run ready hint always goes through HUD::show and mentions the tray icon, even when QSystemTrayIcon::isSystemTrayAvailable() is false. On such desktops the user's only real ways in are the hot key, running the binary again, and its command-line options, and the hint names only the hot key.

I want the second start to write exactly "Ambrel is already running; brought it forward\n" to stdout. It should do this only when the request is "show", because other requests such as a capture are not "bringing it forward". Both hand-over paths should share one small helper so the race path behaves the same way. For the tray-less case, a transient HUD is the wrong tool: it fades before anyone reads it. A plain information QMessageBox titled "Ambrel is running" stays until the user dismisses it, and it can list the shortcut, running `ambrel` again, and `ambrel --capture`. The shortcut text has to be HTML-escaped because it goes into rich text. The readyHintShown setting already records that the hint was shown, so the box appears once, just like the HUD.

The end-to-end tests carry the intent. The existing second-start test should also check the exact stdout line. A new test starts the server with no tray host and writes a config that has the terms accepted and sound off. It then waits for the "Ambrel is running" window and confirms that Escape closes it while the app keeps running. The app waiting 300 ms without finishing is enough evidence for that. Finally the test kills the app, restarts it, opens the picker, and checks that the window does not return. Escape may arrive before the window has focus, so the test presses it repeatedly, each time waiting up to 500 ms for the window to disappear.

While I am in that file, the first-run-terms test's wait for "Welcome to Ambrel" fails with no useful information. I'll attach diagnostics to that assertion: whether the app is still running, its exit code, its stderr and stdout, and the window names from `xdotool search --name .`. That way a failure shows what appeared instead. Its screenshot call is dropped at the same time. Other tests around window placement and closing keys exist in a sibling test file and are probably independent of this work.